Networks store an index into a channel table rather than the channel number a person would write. This makes world files, tests and the status listing harder to reason about. The model should store the real channel number, and the tool should show it directly.

Right now `Network` carries `channelIndex` (default 5, meaning channel 6). The status view in `WorldTool::status()` turns that index back into a number with `codes::channelNumber` from CodeTables, and that lookup is its only reason to include CodeTables. Elsewhere the reader translates a parsed number into an index with `channelIndexOfNumber`. Other code maps the index to a driver code. So every consumer pays for a representation nobody actually writes down.

I'm switching the field to `channel`, which holds the number itself. Status then prints `network.channel` followed by the band name and can drop the CodeTables include. The reader keeps validating against the driver's code table and stores the number. In DriverSettings and Simulator, the index-to-code conversions become optional lookups with explicit fallbacks. The tests should check that channel 157 reads as 157 and lands in band A, and that a malformed Channel value keeps the default.